The startup watcher reports only when the screen finally keeps still. It does not say when each repaint happened. When a startup measures slow, I cannot tell whether the first paint was late or a later repaint, such as fonts settling, pushed the end out. I want an opt-in per-change timeline.

Right now main records t0, forks the program, and polls the grabbed screen every 2 ms. Whenever the frame differs from the last one, it updates lastChange. It stops once the screen has held still for stillMs and differs from the frame before start. Only that final timing comes out. The intermediate changes, which show a slow first paint versus a late repaint, are thrown away. That matters now because the app is getting font warm-up work before QApplication starts, and I want to see whether it moves the first paint or the last one.

I'll gate the new output on the STARTUP_WATCH_TRACE environment variable, so default output and any scripts that parse it stay unchanged. I'll read the variable once into a bool before the loop, not on every poll. To stderr I'll print the start's monotonic time in ms, then each change time t as it is detected. Tracing should not change when the loop breaks. A check should confirm that nothing extra is printed when the variable is unset.